When a palette command runs on a selection, the sheet gets two nested brackets around it: the plain sheet update and, inside it, a bulk update. That is one bracket too many. The bulk update is what lets the texts of the targets lay out once, at the end, and it should be the only bracket a command opens. Where the visual layer offers no bulk update, the command should still get the plain one. The separate bulk-bracket helper in the element-operation code exists only for these two call sites and should go, so there is one place that decides how a command's sheet update is bracketed.

Today `RunPaletteItemOnSelection` and `RunPaletteChoiceOnSelection` each build a `TSheetUpdateBracket` and then a `TBulkSheetBracket` on the same element. The first calls `BeginSheetUpdate` if both plain hooks exist. The second calls `BeginBulkSheetUpdate` if both bulk hooks exist and keeps the sheet pointer it returns. Both brackets run, so the sheet sees a plain update wrapped around a bulk one. The Textor test says a plain bracket holds no layout (`LayoutLock` stays 0), while a bulk one does. So the plain bracket adds nothing here, and it only costs a second begin and end on the sheet. I should still check that the visual layer's bulk update does everything the plain one did, since the command will no longer get both.

I will put the choice inside `TSheetUpdateBracket` itself and not keep two classes side by side. It takes an extra flag, off by default, so any other users of it keep the plain bracket unchanged. With the flag on, it prefers the bulk hooks and stores the sheet pointer from `BeginBulkSheetUpdate`. If those hooks are missing, it falls back to the plain hooks and stores the element. The destructor ends whichever of the two it began, and only that one. Both members start as null, so a null element, missing hooks, or the `pfNoUpdateBracket` case (which passes null) opens nothing and closes nothing. Once the two call sites use this, `TBulkSheetBracket` has no callers left. I will drop its declaration from the element-operation header and its definitions from that source file, and leave the hook fields in `TElementOperationHooks` as they are.

The order relative to the undo group stays the same. The bracket is still built before `TUndoGroupBracket`, so the group closes first and the sheet update ends last, as before. The one behaviour that changes is that with bulk hooks present, `BeginSheetUpdate` and `EndSheetUpdate` are no longer called for palette commands.

A test should install counting hooks and run a palette item on a selection. With all four hooks set, the bulk pair should be called exactly once and the plain pair not at all. With only the plain hooks, the plain pair should be called once. With `pfNoUpdateBracket` set, nothing should be called. A text whose boxes grow during the command should lay out once, when the bracket ends.